A web database keeps photo ids whole. Today an id longer than its field is refused: adding it through the records tool fails, and a download never records it. Those photos then cannot be remembered, so they are fetched again each time. The wanted behaviour is that such an id is recorded as a digest that fits the field, and that later lookups find it.

Right now `RecordStore::Accepts` refuses an id that is longer than `layout_.width` unless the layout cuts longer ids. The web layout does not cut, so in the records-tool test `add` with a forty-character id and a forty-one-character id exits with 2, and only the forty shows up in `list`. I don't want to cut these ids, because two long ids with the same start would then collide. So for a non-cutting layout I'll store a key the width of the field: "#" followed by the first width-1 hex digits of the id's SHA-256. `Accepts` also has to let long ids through, but only when the field is wide enough for a digest to mean anything. `Record` and `ContainsLocked` must both map the id through the same stored-key helper so that a lookup matches what was written.

In the tool test, `add` should now exit with 0, and `has` on the longer id should succeed. `list` should print the forty id and then the stored digest, in recording order. I'll compute the expected digest with the same public `StoredKey` using `WebRecords()`, not hard-code the hex. `check` should still pass, and a twenty-character prefix should still not be found. The store test should also confirm that a different longer id is not found.